Adding tags to a classic TIFF can leave the file broken. The values may still fit below the 4 GiB limit of 32-bit offsets while the rewritten directory that points to them does not. A file that already ends past 4 GiB has the same problem. Such updates should be refused up front with a clear "too large for this update" error, and the file should be left byte for byte as it was.

Today Reserve(size, tagId) only checks endMark + size against Limit32 and throws CauseTagWriteFailed naming the tag. That check ignores the directories a commit writes after the values. Those are every directory up to the last changed one, and the first directory grows by each added tag. So values that end just under 4 GiB pass the check, and the directory after them ends up unaddressable. For inline values AddTag checks nothing against Limit32, even though the new entry still grows a directory.

I'll make Reserve take the directory and the number of added entries. It will count directory bytes as 2 + EntrySize per entry + 4 for each rewritten directory, and raise a new CauseBeyondOffsets before anything is appended. AddTag needs the same check for inline values, so it has to make sure directories[0] exists first. Replace's call has to change too. Tests should cover a sparse file past 4 GiB, and a file whose 72 bytes of values fit but whose directory does not. Each should get the new cause and message, and leave length, blocks, mtime and head unchanged. The existing test that adds 4 GiB of values now expects the new cause.